The word-list benchmark times the content hash of the KVTML list, but that figure mixes the text encoding with the hashing itself. We cannot tell how much of the cost comes from the SHA-256. Add a separate measurement of raw SHA-256 throughput on a large buffer, so a slow hash shows up on its own.

Today benchWordLists times the content hash over the KVTML list and prints the median along with the first 16 characters of the digest. That number covers both encoding the texts and feeding them to the hash. If it regresses, I cannot tell which part moved. So I am adding a second block right after it that hashes a fixed 64 MiB buffer of 'x' with platform::Sha256, which means including platform/sha256.h. The buffer goes in as 64 KiB slices through addData, because the content hash probably feeds the hash incrementally too, and this way any per-call overhead is counted. I time `runs` runs with QElapsedTimer and report the median in ms plus MB/s, computed as bytes / 1e3 / median_ms.

The result must not be thrown away, or the work could be optimised out. So I check the digest size and print a note only if it isn't 32 bytes. This also catches a broken implementation cheaply. 64 MiB divides evenly into 64 KiB slices, so sliced never runs past the end.